The program only alerts once, when new requests arrive. If the window is hidden in the tray or not being looked at, pending requests can sit unanswered with nothing more to prompt anyone. I want an optional reminder, set in the settings dialog and stored in the configuration file (ReminderMinutes under [Options], off by default). At that interval it should sound and show a tray balloon about requests still waiting. Clicking that balloon should open the pending list with the oldest waiting request selected. The user should also be told when the server goes down and when it comes back.

At present the alert path in PollCountsArrived fires only when the counts report new requests. It plays the sound, flashes the window, shows a balloon and sets FAlertBalloon. That bool is the only memory of what the last balloon said. TrayBalloonClick uses it to choose between leading to the newest request and doing nothing, which is what the "lives in the tray" balloon needs. Once a new-request balloon has been missed or dismissed, nothing ever mentions those requests again. The need is a recurring nudge, and a bool can no longer describe the balloon once there are four kinds: in the tray, new requests, waiting requests, and connection changes. So I am replacing it with a TBalloon enum. A click acts only for NewRequests and Waiting. For Waiting it selects FReminder.OldestPending() and not the newest ID.

I am keeping the timing logic out of the form, in a TReminder held as FReminder. The form only reports what it learns. Reached says whether a poll succeeded. PendingCounted passes the pending count from a good poll. Listed passes the requests whenever a good list arrives. Looked is called from showEvent and from changeEvent on an activation change that leaves the window active. Once per tick, at the end of TimerPollTimer, RemindIfDue asks Due(now, visible and active) and shows whatever notice comes back. Putting timers in the form would make this hard to test and would tangle it with the existing poll and recheck state.

The clock has to be injectable, because a test cannot wait minutes. So the form gets a public Now std::function that defaults to QDateTime::currentDateTime. Every time passed to the reminder comes from it.

Several edge cases matter. A window that is visible and active is treated as being looked at, so it should not be reminded. Each time the user looks, the reminder's notion of when they last looked is refreshed, which is presumably what it measures the interval from. A list fetched under the "completed" filter probably cannot tell the reminder anything about waiting requests. So Listed gets a flag that is false in that case, and the reminder will need a look to make sure it honours it. The reminder hears about failed polls as well as good ones. That is how it can announce an outage and the server's return. Those notices are only shown, with TrayBalloonTitle and no sound, while the waiting reminder plays the alert sound like new requests do. The interval is reread in ReloadConfig, so a change saved in the settings takes effect without a restart. A value of zero or less means off.

Other pieces change with this. The configuration struct gains ReminderMinutes, defaulting to 0, with a key in ConfigKeys. The settings dialog gains a combo box offering no reminder, 5, 15, 30 and 60 minutes, placed in the tab order before Save. If the file already holds some other value, the combo adds it as an extra item so that saving keeps it. The header gets showEvent and the new members.

The test should run the same scenario with the reminder off and at five minutes, using an injected clock. Advancing the clock five minutes and running a tick should show no balloon when it is off. When it is on, it should show exactly one balloon, whose text starts with the count of waiting requests. Clicking that balloon should show the window on the pending filter, with the oldest request selected and the list holding focus.